When a DNG operation fails, the exception it raises keeps only the numeric error code and throws away the text given at the throw site. A message like "Bad tag count", or a message plus a sub-message, never reaches the caller, and a failed system call gives no hint of the OS reason. Callers can only show a generic text for the code. The exception's `what()` should return the throw-site text, with the message and sub-message joined. With no text, it should fall back to the code's standard description. For a failed system call it should give the system's description of the error. Copies must keep the text.

Today `Throw_dng_error` takes a code, a message and a sub-message, but the `dng_exception` it throws stores only the code. The current test admits this: it is named `KeepsOnlyTheCode` and checks nothing but `ErrorCode()`. The text is dropped when the exception is built, so no catcher can recover it. Helpers such as `ThrowBadFormat` probably pass their message down the same path, so they lose it too. `dng_error_text` already maps codes to sentences such as "Out of memory." and "Could not open file.", so a fallback text already exists.

I'll give `dng_exception` a stored string and have `what()` return it. When both a message and a sub-message are given, they join as "message: sub-message". With only a message, it stands alone. With no message, the text comes from `dng_error_text(code)`, so `what()` never returns an empty or meaningless string. I could leave the exception alone and have callers look up `dng_error_text` themselves, but that only ever gives the generic sentence, and the specific detail is what's missing. For write or open failures I want a throw path that takes an errno value and stores `std::strerror` of it, so "no space left" shows up and not just a generic write error. The stored text must survive copying, so the constructor that takes a code and text, and the copy path, both need checking. The null or empty sub-message case needs care so no stray ": " is left dangling. The throw helpers in the other source files probably need updating to forward their text rather than drop it.

The test becomes a table of cases: message with sub-message, a helper's message, no text at all, and a system-call failure with `ENOSPC`. Each case checks both the code and the exact `what()` string. `ADD_FAILURE` fires if nothing is thrown, so a silent success can't pass. A copied exception must keep its text as well as its code. I'll also add checks for the texts of 100005 and 100008, since the no-text fallback depends on them.